Drive object indices are scattered across the configuration windows as local magic numbers, and the same object is often written in different ways. The ramp window keeps its own hex constants for the ramp parameters. The main menu commands repeat the positioning-acceleration index in decimal. Other windows build the motor-type index by adding to a base, or look parameters up by literal strings. This duplication makes it easy for two places to disagree. It also hides what each parameter means. Each drive object should be defined once, under a name that says what it is, and every window should use that shared name.

Today the ramp window opens an anonymous namespace with seven constants: ObjP1 = 0x2001, ObjP2 = 0x2002, ObjP6 = 0x2006, ObjP7 = 0x2007, ObjP90 = 0x205A, ObjP603 = 0x225B and ObjP604 = 0x225C. They are typed int16_t, while the VelocityObjects and PositioningObjects arrays built from them are int32_t. The window uses these constants in several places. RampKindOf uses them to decide which ramp set an object opens. The DoConfig chooser lambda uses them to pick acceleration time or positioning acceleration. BindRampSet uses them to bind txtTime and txtSRamp. ReadTimes uses them to read the values, and Apply uses them to queue the reference-speed and positioning writes. The names only repeat the P-number, so the trailing comments are the only place that says what each object is.

The real problem lies across files. The main menu commands hold ObjP603 = 8795, which is the same object as 0x225B here, written in decimal and typed int32_t. The motor windows spell P105 as 0x2000 + 105 in one place and modMain::ParamObject(105) in another. LinRotConvers looks up "8292" and "8293" as strings. Nothing ties these copies together. A typo in any one of them would quietly bind a window to the wrong parameter.

I'll use the shared comm/DriveObject.h header. Its constants are named by meaning: AccelerationTime, DecelerationTime, AccelerationReference, DecelerationReference, SRampTime, PositioningAcceleration and PositioningDeceleration. This window then uses those names everywhere. The code itself points to another option: use modMain::ParamObject(n) throughout. That would remove the hand-written hex, but call sites would still say "603" rather than what the object does. So I prefer named constants, and keep a DriveObject::Param(n) helper only for the table-driven cases, like the motor windows' BoxParams. Whether modMain::ParamObject survives or goes still needs a look at its remaining callers.

Behaviour must not move at all. The new names have to carry exactly the old values: 0x2001, 0x2002, 0x2006, 0x2007, 0x205A, 0x225B and 0x225C. I have to watch the types. The Apply loop iterates an initializer list into int16_t, so both reference constants must share a type that narrows cleanly. The chooser lambda deduces its return type from a conditional, so both branches need a common type. The arrays stay int32_t. In ReadTimes I'll pull the two reference-speed reads into named int16_t locals, accReference and decReference, before calling VelocityTime. This only improves readability; the same values reach setTimes. The probable assumption is that iValue returns int16_t, as the motor windows also store it.

Every other window that kept local ObjP constants has to change along with this one. That means the main menu commands (P0, P20, P79, P603), the test generator (P230 to P233), and both motor windows (P23, P105, and the per-parameter boxes). Each gains the include and drops its private constants. Menu-driven opening matters most here. The positioning-ramps command passes the shared PositioningAcceleration to the ramp window, whose RampKindOf must recognise it against PositioningObjects. Before, those two numbers were maintained separately.

A test should check each named constant against its known index, for example PositioningAcceleration equals 0x225B and SRampTime equals 0x205A. It should check that RampKindOf classifies AccelerationTime as velocity and PositioningAcceleration as positioning. It should also check that the chooser's entry 1 yields AccelerationTime and the other entry yields PositioningAcceleration. A binding check on BindRampSet should confirm that txtTime[0] and txtTime[1] follow the ramp kind, and that txtSRamp is always bound to the S-ramp object but enabled only for velocity ramps.